In the split window, the seat column of the lines table is read-only. A split by seat uses only the seats taken at ordering. When the waiter did not record seats, the cashier has no way to give lines their guests' seats before splitting by seat, so the split is refused or leaves everything shared.

The cashier should be able to type a seat for each line, or clear it, and have a split by seat use those seats. A line on a part already paid must keep the seat its receipt shows. Another desk's line and a seat out of range must be refused with a clear message.

Today SplitBySeat takes only the desk and how unseated lines are handled. It groups lines by the SEATNO stored in DAYCONSUME, and the window's LineSeat cell is built non-editable. I want the typed seats to travel with the split request and be written inside the same splitStep transaction. That way a refused split leaves no half-written seats, and the seats are never a separate save the cashier can forget. Writing seats on cell edit would instead mean another path to keep consistent across workstations.

The store takes a list of line ID and seat pairs, where 0 means no seat. It checks each seat against a highest seat constant of 99 before starting the step, and refuses with a BadSeat message naming that bound. It runs this check first, outside the transaction, because it needs no data. Each update is limited to lines of this bill whose SPLITPART IS NULL after dropOpenParts, so lines of paid parts keep their seats. If the update touches anything other than exactly one row, the line is gone or belongs to another desk or a paid part, and the store refuses with NoSuchLine. The window sends only the rows whose typed seat differs from the stored one, so untouched paid lines are never sent.

The tests should pin down that typed seats form parts, and that a seat typed as 0 clears the stored seat so the line is shared as unseated. They should also cover refusal of seat 100 with the bound in the message, and refusal of a line from another desk. A window test should type seats into the table and check one part per seat with the right amounts due.